When a grid is exported to a spreadsheet, the file does not look like the screen. Column widths copy the grid's pixel widths, so the bold header captions are often cut off when the column is narrower than its caption, as with "Açıklama" or "Harcama Birimi". Cells also lose the alignment the grid shows: a column with no declared alignment goes out as General, so the spreadsheet program applies its own rules, and dates or amounts can sit on the wrong side of the cell. The exported columns should be wide enough for their bold captions and aligned as they are on screen.

Today `describeColumns` sets each exported column's width to `m_grid.columnWidth(index)` and builds the cell format from `alignOf(c.alignment)`, which is the alignment declared on the `GridColumn`. When a column declares none, the result is General. The only fix-up is for check boxes, which are moved to Center when they declare no alignment. `addUpFooter` does the same, falling back to `c.alignment` when a summary has no alignment of its own. The header row is written bold, but the widths never consider the captions. The grid's painting picks alignment by data type when nothing is declared, and the export ignores that. These are the two causes.

For alignment I want the value the view actually uses, and `m_model.alignment(index)` is probably that resolved value: numbers right, check boxes centred, dates and text left. Using it for both the column format and the footer fallback keeps them consistent. It also makes the special case for check boxes unnecessary, assuming the model already centres them, which I should confirm. Columns with no field or no row source are written empty, so they keep General and I don't ask the model about them. A summary's own alignment still takes precedence in the footer.

For width I keep the screen width as the minimum, so nothing gets narrower than what the user sized. I widen only where the caption needs more room. I measure the caption with `QFontMetrics` on a bold copy of `m_grid.font()` and add a small padding constant so the text doesn't touch the cell edges. I considered measuring cell contents as well, but that would mean reading every row and would move away from "as shown". Measuring in the grid's font assumes the writer's pixel-to-width conversion matches the workbook font closely enough. The writer's digit width and the test helper's `DigitPixels` both need to agree on that. I also need `<algorithm>` for `std::max`. While I'm here, the comment on the model watches should say the real reason: the progress window lets queued work run, and a reset or re-sort during the export would mix two tables in one file.

The tests for the expense list should change from exact width equality to "at least the screen width". They should also pin exact widths for the columns whose captions are wider than the grid column, which are 174 and 150 pixels for columns 1 and 4 in that test. They should check that a date cell is left-aligned and an amount cell right-aligned. In the column-order test, the check-box column's width becomes a lower bound as well.